The C++ sources do not match the project's formatting rules. Some call sites wrap well short of the line limit, and others run long. Empty loop and function bodies appear as `{}` in some places and as a brace on its own line in others. Chained `.arg()` calls are sometimes piled onto one line, and one include list is out of alphabetical order. I want the bot, the client command wiring, the fuzz/test harnesses and the host test helpers reformatted so that running the formatter on the tree changes nothing. The goal is that format checks pass and later diffs carry only real edits, not whitespace churn. Behaviour must not change.

In `Bot` there are four spots where the layout disagrees with the formatter. The `PlayerDisconnected` handler in `bindHandlers` is aligned under the open parenthesis. The `Full` handler runs past the column limit on a single line. The drain loop in `sockInfo`, `while (!m_done && m_dispatcher.dispatchOne())`, has its empty body split across two lines. `winner` also passes a `QStringLiteral(...).arg(...)` chain to `finish` using hanging indentation that the formatter would lay out differently. None of this is a logic problem. The file simply was not formatted with the current settings, and the neighbouring files show the same drift.

The fix is to run the formatter and accept what it produces, rather than hand-tweak each line. Hand edits would drift again the next time someone formats. With the formatter, lambdas that fit go on one line, and lambdas that don't get the argument list broken after the opening parenthesis or after the first argument. Empty loop and function bodies become `{ }` with a space, including the stub overrides in `QuietParts`. Each `.arg()` in a broken chain goes on its own line. Long `QByteArray` concatenations break after the `=`. Includes are sorted, so `client/main_window.h` moves after `client/game_view.h`. Sorting includes can reorder code, but these headers should probably be self-contained, so I still need to check that the reorder builds cleanly.

The bot, the client commands, the two `runOne` harnesses and the host helpers all need the same pass, along with any other files the formatter touches. Nothing here needs a new test. What I should confirm is that the build and the existing tests still pass, that the dispatch loops still drain until `dispatchOne` returns false, and that running the formatter in check mode over the tree reports no differences.